The optimizer wrapper answers "is this an output?" quickly, but replacing an output is slow: every call to replace_output walks the whole of orig_outputs to find the entries equal to the name. A pass that replaces one output per match therefore costs time in proportion to nodes times outputs, which hurts on models with many outputs. Replacing should stay linear in the nodes whatever the number of outputs. The behaviour must not change: every equal entry is replaced, order and other entries are kept, unhashable names are never outputs, and a reassigned or extended orig_outputs is still noticed.

Today the wrapper keeps orig_outputs as a set, plus the list object the set came from, so that a list assigned anew is read again. is_output is a set lookup. replace_output has to put the replacement at every equal entry, so that a name listed twice never outlives its node, and it also keeps the set current. The set only says whether a name is present, not where, so each replacement probably walks the list. That per-call walk is what makes a pass quadratic.

I want to replace the set with an index: a dict from each hashable entry to the list of its positions. is_output becomes a lookup in that dict. replace_output jumps straight to the positions it lists and then moves them under the replacement's key. I could keep the set and only speed up the scan, but any scan is still linear in the outputs per call. Positions are the piece of information that is missing today. The index is built at the first question, as the set was. It is built again when orig_outputs is a different object or has a different length from when it was built, so an unannounced append is still picked up. outputs_changed now drops the index instead of the set.

There are edge cases. An entry that cannot be hashed cannot go into the dict, so I record that one exists, and replace_output then compares every entry rather than trusting the index. An in-place write that keeps the length leaves the index stale until a pass announces it through outputs_changed. To keep that from corrupting the list, each position is checked against the list before it is written, so a stale position cannot overwrite the wrong entry. The header comments need updating to say all of this, including that order and the other entries are kept.

The probe module needs a ("set", i, name) step that writes one entry in place without announcing it. Tests should cover:
- duplicates, which must all be replaced;
- an unhashable entry next to hashable ones;
- a reassigned list and an appended name, which must both be answered correctly;
- a same-length "set" followed by "replace", which must not write a wrong position;
- a "set" followed by "changed", after which answers reflect the new entry.